The comment in probe_rounds explaining why rounds are never split over the pool cites only the numbers from a busy machine. Quiet-machine results, where one case ran faster when split but used far more CPU, are missing, so the comment should give both to justify the design honestly.

In probe_rounds every round is scanned on the calling thread. The comment above the loop justifies this with a measurement at 1,000,000 x 128, nprobe 24 and 64. That measurement compares a serving process on every CPU against one pinned to one CPU, interleaved. The comment gives split QPS of 0.76x and 0.90x and about 2 CPUs busy per query, and mentions 2.5 to 5 CPUs on a quieter machine only as an aside. That reads as if splitting never pays off. On a quiet machine, though, the split queries ran at 0.79x and 1.29x the QPS and cost 2.9 times the CPU, with 3.8 CPUs busy per query. The 1.29x case is a real speedup, so I want the comment to say so. The reason we still don't split is the CPU cost, plus the busy-machine loss.

I'm only rewriting the comment, so behaviour stays the same. I keep the busy figures of 0.76x and 0.90x and the note that split chunks lose the one-buffer thinning and hand on more candidates. I drop the old "about 2 CPUs" and "2.5 to 5" figures and replace them with the quiet-machine numbers. No test is needed.